The key table stores, for each key, both its keyboard codes and a separate record of how Qt reports that key for simulated typing. These are two hand-kept copies of the same fact and can drift apart without anyone noticing. Simulated typing of script characters should follow the table's keyboard codes directly, and a test should guarantee that each typed character presses the key the table assigns it.

Each KeyRow carries a qtKey and a qtKeypad flag next to its keyboard codes, and typedKey reads them. The helpers op, unit and function each take a qtKey argument and digit fills one in, so every row spells out its key twice. The keymap already knows how to turn a Qt key on the keypad into a Vk code with keypadCodeOfQtKey. My plan is to drop the Qt fields and give the keymap the inverse: Numpad0 through Numpad0+9, Add, Subtract, Multiply, Divide, Decimal and Enter map back to Qt keys. typedKey then moves into the keymap and works from the script character's keyboard code. I could instead keep the fields and only test that they agree, but the duplication would stay. With fewer positional fields, the rows are easier to read with designated initializers and defaults.

Space, and letters in either case, still go to the main-keyboard keys. The script characters % and : stand for P and Space, which are not keypad codes, so typedKey probably returns nullopt for them. The test has to allow exactly those two. For every other non-letter script character, it should check that windowsKeyCode of the typed key and modifiers equals the row's keyboard[0].